The Blender round-trip test is longer and more fragile than it needs to be. It depends on a test helper that builds a .glb in memory and writes it out by hand, and that helper is being dropped from the shared glTF test models. When Blender's import is missing numpy, the test skips quietly instead of reporting a broken tool setup. When the re-imported poses drift, it reports only the single worst distance, not which keyframe or bone moved. I want the test to write its model through the real export path, fail plainly when Blender fails, and name each offending keyframe and bone.

Today the test builds a .glb in memory with exported_glb and writes the bytes to ours.glb itself. It then runs Blender headless with the rate from keyframe_rate. If Blender exits non-zero, it reads blender.log and skips when the log mentions the missing numpy module. Otherwise it fails. It then compares Blender's reported bone heads with our own bone origins. Finally it re-imports Blender's .glb and .fbx into fresh copies of the level and checks them with a farthest helper against a 4.0 tolerance.

The shared helper file is losing exported_glb and exported_model, and export_parts is changing shape, so this test has to stop using them. The simplest replacement is to call export_gltf with a request naming the path, moveable and animation, and assert that its outcome is ok. That goes through the same code a user's export does. I think that beats rebuilding an in-memory helper here, which would test a path users never take. Writing the file through the exporter also removes the hand-rolled ofstream write and its reinterpret_cast.

The numpy skip goes. The skip message says the test-tools script installs numpy, so a Blender that cannot import glTF is a setup fault worth seeing, not a reason to skip. A plain ASSERT_EQ on the system() result, pointing at blender.log, says enough. With no log to parse, sstream is no longer needed. glm/gtc/matrix_access.hpp also looks unused, so both includes can go.

For the comparisons I want failures that point somewhere. The three structural checks fit in one ASSERT_EQ over a tuple: armature count against 1, bone count against num_meshes as size_t, and keyframe count against ours. That also turns the armature check from an expectation into an assertion, which is right, because indexing keyframes is meaningless if the shape is wrong. The head conversion stays the same: Blender's glTF axes in metres map to level units as (x, −y, −z) times 512, within 1.0. For the re-imports I drop farthest and loop over every keyframe and bone myself, expecting each distance below 4.0 and streaming k and b. A SCOPED_TRACE with the file name replaces repeating it in every message.

bone_origins can size its outer vector from keyframe_count up front and fill keyframes[k] by index, instead of growing with emplace_back and writing to back(). This assumes keyframe_count is never negative. The cast to size_t would misbehave if it were, so that is worth keeping in mind. I also want to reuse the existing meshes object for each re-imported level instead of declaring a new Tmesh_list. That relies on decode_meshes fully replacing what a previous level left behind, which I still need to check in Tmesh_list before trusting it.

The test should still pin down the same things: exactly one armature, one bone per mesh, and matching keyframe counts. Every head Blender sees should be within one level unit of our pose. After Blender re-exports to both .glb and .fbx, our importer should accept each file, and every bone origin at every keyframe should come back within four units. The tolerances stay as they are; only the reporting gets finer.